When the plug-in's embedded web view cannot be created, the window is just solid black and the user has no idea why. It should instead show one line of text explaining why there is no view, so the empty window stops looking like a hang or a crash.

Right now the editor calls createWebView with the chosen page URL. When the result is null it skips the page message callbacks. It still installs the notification senders and starts the timer. paint fills the window black and returns at once when webViewWrapper is null, the same early return it takes once the view is attached. So the failure path and the working path look alike to the user, apart from the missing page. I want the editor to remember a short explanation at construction, when the failure is known, and have paint draw it across the local bounds whenever there is no holder.

I'll store the text in a member, noViewText, and fill it once in the constructor rather than build it on every paint. The wording and the drawing live in a small shared helper, so this window only decides when to show it. paint needs its two null/attached cases split, so the attached case keeps returning silently. A test around page location could also use a tree name with a space and non-ASCII letters, checking that the file URL keeps that name.